On some piece lists the fractional pattern bound takes far too long to prove the fewest boards. Its simplex steps often gain nothing, and the prices swing widely from one step to the next. It also always starts from single-length patterns, even when the caller already has a good packing and a lower bound. The caller now runs quick searches first and wants to hand those results in. It also wants a fast mode that stops as soon as the bound meets the current answer. Packing should stay proven and correct while running much faster.

Today `BoundByPatterns` starts with one single-length pattern per piece and runs column generation for up to `MOST_PATTERNS` steps. In each step it reads the prices, runs the quick search, and enters any pattern worth more than one board without computing a bound. Only when the quick search finishes, or finds nothing above one board, does it compute the most valuable pattern and the bound `worth / most.value`. It then stops if that bound rounds up to `enough`, or to the programme's rounded boards. The only input beyond the pieces is `enough`. So the caller cannot pass in the patterns of a packing it already has or a lower bound it has already proven.

The slowness comes from degeneracy and from prices that oscillate. I use two standard remedies. First, I add zero-cost columns that allow a piece to be cut down to the next shorter length, or a shortest piece to be left over. They leave the least number of boards unchanged, because a pattern still fits with a shorter piece in place of a longer one, and extra pieces can simply be discarded. They force the prices to be non-negative and ordered by length, and `OrderPrices` brings such a column in whenever the worst violation exceeds `TOLERANCE`. This depends on the lengths coming longest first, which the caller's groups probably satisfy but which still needs a check. Because of these columns, `Prices` and `Boards` must weight each basic column by its cost, and `Uses` must skip the free columns. The rounding in the other file already treats a pattern's piece as possibly replaced by the next shorter piece that is left.

Second, in fast mode I search at prices partway between the programme's own prices and the prices that gave the best bound so far, using `STEADINESS`. The bound worth over most-valuable value is valid at any prices, so bounds from the blended prices are sound. A pattern found there, however, may not be worth more than a board at the real prices. I therefore check `ValueOf` against the real prices before entering it. If it fails, I mark the step missed and price at the real prices next time. Only a failed search at the real prices ends the run as converged.

The loop now tracks `least` as an integer, starting from the caller's known bound. It returns at once when `least` reaches `enough`. In fast mode it also returns when `least` meets the programme's rounded boards, and it caps the run at `MOST_FAST_STEPS`, so the long tail is left to the full run. In full mode it stops only after a most valuable pattern has confirmed the bound. I keep the rule that a cut-short quick search counts as a most valuable pattern only when it finishes. The starting patterns are entered one at a time, and only if they are worth more than a board at the current prices.

Two hot spots get cheaper. `Enter` multiplies the inverse only by the nonzero entries of a column, since patterns have few pieces. The knapsack in `MostValuablePattern` switches from an in-place descending loop over a vector of bool vectors to two buffers and a flat byte array. The recurrence stays the same: each lot reads only the values from before it, and taken means strictly better. Backtracking reads the flat index.

Tests should check that fast-mode bounds never exceed the true fewest boards found by trying. They should also check that the uses, after cut-downs, still round into a sound packing. Finally, they should check that passing a known packing and a known bound never lowers the result below that bound.